The LAN pairing password and the largest accepted transfer are hard-coded defaults in the main window, so a user cannot change them. Every install pairs with the same "0864" password and takes the same cap. Users need to set both per user without altering the options file's record layout, which peers and backups rely on.

Right now LAN_PASSWORD and LAN_MAXBYTES are plain fields on TQuillfer1 with in-class defaults, "0864" and 256 MiB. Nothing ever overwrites them. The header comment says why they are not options-file fields: adding them there would change that file's record layout. So the obvious route of extending the options record is out. The per-user QSettings store, under organisation and application "Quillfer", fits instead. CreateSharing runs before the tethering manager and share tab exist, so it is the place to read "LAN/Password" and "LAN/MaxBytes". Each value falls back to the field's current value, so a missing key keeps the defaults. I also rewrite the field comment to say where the values now come from.

For tests, I point QSettings' user scope at a temporary directory so the real config is never touched, and restore the default path in teardown. One test checks that without settings the defaults hold. Another writes both keys, starts the window, and checks that the stored values replace the defaults.